A multi-line text view does not scroll today. When someone types more lines than fit, for example in the feedback form, the new text runs past the bottom edge. The caret can no longer be seen, and there is no way to swipe back to earlier lines. The view should scroll its text the way a text field does. Each edit should bring the caret, which sits at the end, into sight. A swipe should move through the text. When the text is cut back to something short, the view should show it from the top again and stop offering to scroll.

TextView derives from plain View, so it has no content size, no offset and no drag handling. It draws its text within its bounds, and whatever does not fit is lost. The setters for text, font and container inset only store the new value inline, so nothing reacts when the amount of text changes. The fix is to make the view a scroll view. The platform already has ScrollView, with contentSize, contentOffset, canScrollVertically and swipe handling. Inheriting from it gives dragging and deceleration for free, which is better than writing offset logic into TextView or nesting a scroll view inside it.

Content size has to follow anything that changes the layout. So setText, setFont and setTextContainerInset move out of the header into real bodies that recompute it through a private updateContentSize. I also override boundsDidChange, because a width change rewraps the lines. To avoid measuring again when nothing relevant changed, I keep measuredWidth_, starting at -1 so the first measurement always runs. A private textRect gives the text's box in content coordinates. Drawing and measurement then share the inset arithmetic instead of each computing it against bounds.

I add a public scrollCaretToVisible. The caret is at the end, so after an edit the offset should become contentSize height minus bounds height, clamped to zero. The path through insertText, and probably deleteBackward too, has to call it. setText is also called by the feedback controller's textViewDidChange to truncate. There, the offset must also be clamped when the content shrinks, so short text ends up at offset zero and the view no longer scrolls vertically. drawRect must draw at the content offset, and the touch handlers, now overriding ScrollView's, should probably still forward to the base so drags reach it.

The test should insert fourteen lines into a 100-high view. It should check that the content is over 200 high, that the view can scroll, and that the offset equals height minus bounds. Next, it drags down with driveDrag and runs the animation until the offset reaches zero. Typing again should jump back to the end. Finally, setText with one character should return the offset to zero and turn off vertical scrolling.